When a spot on the board is redrawn, a faint ring from the spot drawn there before stays visible around the new one. A redrawn spot should cover every trace of the old one, so that the board shows only the current state.

Right now drawSpot looks up the spot centre with spotCentre, sets the fill colour from spotColour(code), and draws a circle of m_radius over whatever was already there. The circle has a soft edge, probably from antialiasing. So a new spot painted exactly over an old one does not fully cover the old one's blended edge pixels, and a faint ring is left. Clearing the whole board on every update would also work, but it is heavier than needed for a change to one spot. I would rather paint a background-coloured circle, a little larger than the spot, before each spot.

The margin has to scale with the grid. setSpotScale already works out `across` and sets m_radius to 0.3 of it, so I'll store `across` as m_spacing next to it and pad the radius by m_spacing / 10. That gives a background radius of 0.4 × across, which stays below half the spacing, so it should not overlap neighbouring spots. m_spacing needs a member in the header, starting at 0. Until setSpotScale runs, the padding is therefore zero. A test should check that redrawing a spot in a new colour leaves no pixels of the old colour around it, and that the neighbouring spots are not touched.